The bootloader answer read can only run against a real serial port. Its rules (skip one stray byte before 0xBD but not two, keep what arrived on a short read, zero the buffer on a bad sum) cannot be checked in unit tests. Make that logic testable from bytes in memory, while port callers keep working unchanged.

Today ReceiveBootAnswer takes a TComMultiPort and calls port.Read directly, both in ReadHeader and for the rest of the frame. Exercising it means standing up a TComMultiPort, so the header retry, short-read and checksum paths go untested. The header already shows the pattern I want: TBootPause is a std::function so tests can pass a non-sleeping pause. I'll do the same for reading. I'll declare a reader function type with Read's shape (buffer, count, got out, bool for line failure) and move the real logic onto an overload that takes it. The existing port overload stays and just wraps port.Read in a lambda, so current callers need no edits. ReadHeader switches to the reader too.

Tests should feed a buffer and pin down these cases. A clean frame passes, and so does one with a single stray byte before it. Two stray bytes fail and leave the buffer zeroed. A bad sum fails and zeroes the buffer. A cut frame keeps its prefix. A line that fails after the first read keeps only 0xBD. A span smaller than 2 returns false without calling read at all.